Replaying an edit log onto a game that has since been updated cannot tell the user's own edits from the game's changes. Places the user never touched get overwritten with the old text, and real conflicts pass silently. A replay should keep the game's newer content where the user made no edit, apply the user's edits where the game did not change, and report the places where both changed.

Today the ledger only weighs one edit against another inside a single replay. Weigh compares the current and new fingerprints, notes which file brought an earlier edit, and flags a clash between blocks. Nothing compares against what the extraction took, so a difference in the game's current content looks the same whether the user made it or the game did. I want a three-way decision over fingerprints: Base is the place as extracted, Ours is the user's file, Theirs is the game now. The outcome is one of edit, no edit, game changed, or conflict, and a conflict leaves the game's version in place.

I choose this over widening Weigh because Weigh answers a different question, clashes within one run. A fourth input, Written, covers a log that was replayed before. If Theirs matches what that earlier replay wrote, the game did not change the place, and a second replay must not report it as a conflict. Knows tells the caller that an earlier block of this same replay already changed the place, so that change is not taken for the game's. Logs extracted before bases were kept have no Base and need their own path, with a notice to the user. Tests should cover each outcome: Ours equal to Base, Theirs equal to Base, both differing, and Theirs equal to Written with and without it present.